When a write of the logbook is killed partway, its temporary file stays next to the logbook. Today nothing clears it at launch, so these leftovers pile up until some later write of the logbook happens to sweep them. At startup the program should remove the leftover temporaries of the logbook, including the names used by earlier builds, however new they are. If another running copy holds the logbook's write lock, its write may still be in progress, so only leftovers older than the usual stale age should go. Other files' temporaries, the logbook itself and same-named files owned by another user must never be touched.

Right now `prepareApplication` takes a pair of paths, the family folder and the temporary folder. It removes this application's own stale temporary files and takes no settings lock when no archive is listed. Logbook temporaries are cleared only by `LogbookWriteLock::removeStaleTemporaries`, which deletes them at any age but does nothing unless the lock is held. In practice that means a write has to come along before a killed write's leftover is cleaned up. I want startup to take care of it, so the options `prepareApplication` receives need a third entry: the logbook path. Callers that have no logbook can pass an empty string. The existing startup tests and the real-file-panels fixture need updating to pass `QString()`.

For the sweep itself, it is not enough to reuse the age-based stale-file removal the startup code already does for its own temporaries. A leftover from a write killed a moment ago is young, and an age cutoff would keep it until the next launch. What decides whether a temporary is a leftover is whether anyone is writing the file. So I try the logbook's write lock without waiting. If I get it, no write is under way and every matching temporary can go, using the same path as `removeStaleTemporaries`. If another copy holds the lock, I fall back to `staleFileAge`, which the test comment describes as an hour. That way I don't delete a file that a live writer is about to rename. I also want to list the folder first and only touch the lock when something matches, so a clean start creates no lock file. That is the same spirit as the settings-lock test.

The name pattern needs to be built in one place so the locked sweep and the startup sweep agree. It must cover the current `DurableFiles::temporaryNames` form and the older form of six characters after ".tmp-", anchored on the logbook's escaped file name. Anchoring is what keeps `data/other.json`'s temporaries, in either form, out of reach. The logbook itself has no ".tmp-" suffix, so it doesn't match.

Then there is ownership. A file with our naming form but owned by another user must stay. The durable-files sweep test gains the same check, so the shared removal probably already skips foreign owners, but I should confirm that the startup path goes through it too. Only root can `chown` a file away, so the test tries it and skips that case when it fails.

The new startup test should run twice, once free and once with the lock held elsewhere. For the held case it opens the lock file beside the logbook (the logbook name plus ".lock", which I believe is what `LogbookWriteLock` uses) and takes `flock` with `LOCK_EX | LOCK_NB`. It ages files to 0 or 2 hours. The expectations are that fresh temporaries of both forms go only when the lock is free, two-hour-old ones go either way, and the logbook, the other file's temporaries and the other user's file always stay. That needs `fcntl.h`, `sys/file.h` and `unistd.h` in the test file.